Every block the window scanner reads pays for work that only the final, partial block needs: a branch on the block size, a copy path for the tail, and a zero check in the bit-to-offset step. Since almost every block is a full 64-byte one, this cost is paid over and over in the tokenizer's hottest loop. I want the scan of full blocks to run as tightly as it can. The field ends, quoted marks, carried quote state and bad-quote position must stay exactly the same for every window length and for every scan variant.

Today `scan_window` runs one loop over the window in steps of `kBlock`. On every pass it computes `size` with `std::min`, checks `size < kBlock` to decide whether to zero a stack `tail` buffer and copy the last bytes into it, and then checks `size < kBlock` a second time to mask padding out of `classes.quotes` and `classes.ends`. Between those two checks it classifies the block, and after them it reads quote parity. When the block is unsettled it falls back to `read_exactly`, and on a bad quote it writes both offset lists and breaks out. All of this sits in one body, so the tail's special handling is threaded through the path every full block takes.

The second cost is in `write_offsets`. Its first eight steps are unrolled and run whatever the popcount is, so they often see `bits == 0`. `std::countr_zero` has to return 64 for zero. On a target without a trailing-zero instruction that is defined at zero, the compiler probably emits a test or a cmov for that case in all eight slots. If I OR in bit 63 before taking `__builtin_ctzll`, the input is never zero and the result stays within 0 to 63. Once `bits` is used up, those slots get `base + 63`. That is the same kind of junk past `count` that is written today, and the returned pointer still advances by `count` only. The second loop only runs while `i < count`, so `bits` is nonzero there and a plain `__builtin_ctzll` is enough.

I want the block's work in one place so I can call it from two loops: a tight loop over `window.size() / kBlock * kBlock` bytes that never looks at a tail, and a single call afterwards for whatever is left. I could hoist the size check and keep one loop with two copies of the body, but the copies would drift apart. A forced-inline helper that takes `carry`, `ends`, `marks` and `result` by reference gives the two call sites without a real call. The helper keeps the `size < kBlock` masking, and at the whole-block call site `size` is always `kBlock`, so after inlining the compiler can probably drop that branch. The tail buffer becomes a zero-initialised local that exists only when a tail does.

The bad-quote exit changes shape. The helper sets `result.bad_quote` and returns false, and `no_error` then stops the whole-block loop and skips the tail. Right now a bad quote writes `quoted_marks` unconditionally. From now on it goes through the usual `quoted_marks != 0` guard. That is the same result, since zero bits add no entries. Field ends for the failing block are still written before the stop.

The edge cases are an empty window (neither loop runs and `state` comes from the untouched carry), sizes that are exact multiples of `kBlock` (no tail call), and sizes of one byte past a boundary. The `in_block` mask still uses `std::uint64_t{2} << last`, and `last` is at most 62 on the tail path, so that shift stays defined. The eight-slot headroom needed in both output arrays is unchanged. Elsewhere I am also tightening the record walk to use a field pointer, and giving the benchmark a way to list the variants the processor runs plus a CPU-time figure, so runs can compare variants fairly.

Tests should run window lengths 0, 1, 63, 64, 65, 127 and 128 through every supported variant and compare field ends, quoted marks and the final quote state against the scalar reader. They should place a bad quote in a full block, then in the tail, and check both the reported offset and that no later block adds entries. Finally they should cover an unsettled block that ends in a quote run just before the tail, so the carried state feeds correctly into the separate tail call.